The conversion engine picks file inputs itself, so it depends on the concrete decoders, and file and name helpers sit under the sources area even though they are system utilities. The engine should be decoupled from decoder construction, with the caller supplying how inputs are opened, and the helpers should live alongside other system code.

Right now the CLI's RunJob builds a trdConversion from just the host, a suspended flag and the byte total. That short constructor hard-wires SystemTicks and CreateFileInput by delegating to the longer one, which already takes a TickSource and a SourceFactory. Because the factory is fixed inside the engine, the engine has to include the decoder headers, which ties engine to sources. I'm moving CreateFileInput into sources and making the short constructor take the SourceFactory from its caller. It keeps SystemTicks as the default and moves the factory into the full constructor. Adding a default argument instead would leave the engine still including the factory, so that isn't an option.

This CLI file then passes CreateFileInput explicitly and includes it from sources. FileRoutines, FileNames and SFind move to system, so every include of them changes, including here. Any other caller of the three-argument constructor, probably a GUI front end, needs the same update and still needs a look. A test should pin down that the factory passed in is the one the worker uses to open inputs. It should also check that the ticks still come from SystemTicks.